The per-frame hashes file only records the retrace and the screen and colour-table hashes. That makes it hard to tell where in the music a differing frame falls when comparing runs. Each line should also give the music position and row being heard at that frame. Separately, the encoded video should no longer begin with an extra all-black frame ahead of the first retrace.

RecordFrame currently writes each hashes line as the retrace followed by HashBytes of the 64000-byte screen and the 768-byte DAC table. Only afterwards, just before updating the progress display, does it ask OfflineMusicHeard() for the position and row. I'll fetch the MusicHeard value once at the top of RecordFrame and use that single value for both the hashes line and s.progress->Update. The file and the progress display then report the same position and row, and nothing is queried twice. The new field goes right after the retrace as "position:row", cast to unsigned for %u. Keeping it next to the retrace, ahead of the hashes, reads naturally, but any script that splits these lines by column will probably need updating. The --hashes help text in the usage notes also has to describe the new layout.

StartCapture currently pushes a black RgbImage into the VideoEncoder before any retrace, so that picture and sound start together. That frame has no retrace of its own. It probably makes the video one frame longer than the number of recorded retraces and shifts every picture by one frame against the hashes and PNG numbering. I'll drop it and let the first recorded retrace be the video's first frame. A test should pin down the line format ("N p:r hash hash") and check that the video's frame count matches the number of retraces recorded. Whether audio still lines up at time 0 without the black frame needs a look.